The receiver answers every data block only after that block has arrived, so the sender sits idle for a full round trip per block. Over ssh or any long link this makes transfers crawl. The receiver should answer ahead, so data keeps flowing, and still honour a refusal, a size limit or a Ctrl-C within about a second even on a slow line. A file must be stored before the sender is told it was. Stray output that only looks like a transfer must never get answers. Users need `--no-answer-ahead` to get the old one-answer-per-block behaviour back.

Today `transfer_session` answers with `reply(true)` after each size or block message has been handled, and with `reply(false)` when something goes wrong. A sender waits for each answer, so throughput is capped at one block per round trip. It also means a size with no file name in front of it, or a block when the session is idle, still gets a refusal. That refusal goes into the command's input and reaches whatever reads next, even though nothing was waiting for it. The file itself is committed only when the end message arrives.

I plan to send accepts ahead within a window. The window starts at a few blocks and grows by one per block received, which doubles it about once per round trip. A fixed large window would be simpler, but then a refusal or Ctrl-C could sit behind megabytes on a slow line. So once `RATE_SETTLES_AFTER` has passed, the window is capped at what the observed rate carries in `WINDOW_HORIZON`, never below `MIN_WINDOW`, and never above `MAX_BYTES_AHEAD` worth of blocks. I never answer ahead the block that could complete the file. Blocks are at most `BLOCK_SIZE`, so I answer at most `blocks_for(remaining) - 1` ahead. That answer has to wait until the file is committed.

Once answers run ahead, every size and block message has to consume one. `take_answer` draws first from `accepts_ahead_` and then from `refusal_ahead_`. If a message that was already accepted ahead must be refused, a single refusal goes out, and `refusal_ahead_` records it. The sender reads that refusal after the accepts it still has queued, and the messages those accepts bring are turned away. A new file's size can therefore arrive already answered. If it was refused, the file fails. If `--ask` is on and it was answered at all, the user can't be asked, so it is refused too.

Committing on the last block needs a new `committed` phase. A file of size 0 commits when its size arrives. In every place that ends a file, a committed file counts as saved: the end message, the output ending, and a new path message. If more data arrives after commit, or the transfer breaks, `give_up_file` removes the saved file before failing. In `receiving` with a known size, an end message now only means the sender gave up early, so the message changes to "the sender stopped after N of its M bytes and could not send the rest".

Stray messages are no longer answered. A size with no path is ignored with a notice. A block in `idle` gets no reply. A rejected message in `idle` moves to `refusing` only when it was a path message, because only then is a sender waiting. A path message also calls `drop_stale_answers`, which uses the sink's new `discard_queued` and removes counted answers newest first: the refusal, then the accepts. The relay's input buffer and the test sink both implement `discard_queued`. The options gain `answer_ahead`, which `--no-answer-ahead` turns off. Whether `command_input_` can be null when a path message arrives still needs a look.

Tests should check the following. The last block is never answered ahead. Stored-then-cut output counts as saved ("saved cut"). Stray sizes and blocks get no reply. Stale queued answers are discarded. The new texts for an early end and for stray sizes match exactly.